PNG files that store 2-bit samples, as palette indices or as grey levels, do not read usefully today. Nothing in the program writes or displays pixels at that depth, so such a file is unusable even though it is a valid PNG. Reading one should give one byte per pixel at depth 8. Palette files should keep their indices unchanged, so the palette still applies. Grey files should have their four levels scaled across the full 0..255 range. This matters for files that come from other tools, which may pick 2-bit storage for small palettes or few grey levels.

The PNG reader's header step calls png_read_info and png_get_IHDR. It then strips alpha from grey-with-alpha files and narrows 16-bit colour to 8 bits. It does nothing about sub-byte depths, so a 2-bit file hands the rest of the program packed rows at depth 2. The comment I am about to write says no writer or display of the program takes 2-bit pixels, so these files are dead ends after reading. The fix belongs in read_header, next to the other libpng transforms, so every caller gets bytes at depth 8 without knowing the file was packed.

The two colour types need different transforms. For a palette file the values are indices, and scaling them would break the lookup. So png_set_packing is right there: it unpacks each sample into its own byte and keeps the value. For a grey file the value is an intensity, and raw 0..3 would show as near-black. So png_set_expand_gray_1_2_4_to_8 is the right call, giving 0, 85, 170 and 255. I could call png_set_expand to handle palette files too, but that turns palettes into RGB and loses the indexed image. I am keeping the condition narrow, to bit_depth 2 and those two colour types, and not touching 1-bit or 4-bit handling. Whatever the reader does for those now, this change does not alter it. I still need to check that the reported depth comes out as 8 after these transforms, probably by how the rest of the reader derives depth once the transforms are set.

The existing InterlacedFileRead test builds its file inline with libpng's writer. I need two more files of the same kind, so I will move that code into a helper, write_full_png. It takes the path, width, height, depth, colour type, interlace mode, the rows already packed, and an optional palette passed to png_set_PLTE. The interlaced grey case moves onto the helper unchanged: it still writes i*3 values in a 13 by 11 Adam7 image, reads it with PNG_read, and expects the same bytes and depth 8. The test gets renamed InterlacedAndTwoBitFilesRead because it now covers both.

For the 2-bit cases I will write one 5-pixel row packed as 0x1B, 0x40, which holds the samples 0 1 2 3 1. The last byte's unused bits are padding, and 5 pixels is not a multiple of four, so the test also checks that libpng stops at the width and no padding shows up as a sixth pixel. The palette file uses four entries: black, red, green and blue.

The test goes through IMG_read rather than PNG_read, so the general entry point is covered. For the palette file I expect depth 8, data of 0, 1, 2, 3, 1, and color_at at x=3 to be blue. That last check shows the palette is still attached and indexes correctly. For the grey file I reuse the same packed row and expect 0, 85, 170, 255, 85 at depth 8.

One thing to look at is whether anything downstream checked for depth 2 and rejected it or handled it some other way. After this change that path cannot be reached from PNG input, and any message or branch tied to it may need a look.